Classifying large messages spends much of its time preparing and searching text. When the evaluation environment is built, the body is lower-cased twice: once as part of the combined subject-and-body text, and again on its own. Every `contains` and `icontains` check then runs a plain byte-by-byte search over that long text. Signature evaluation needs to get cheaper on big bodies. The lower-cased fields, and every `contains`/`icontains` result, must stay exactly as they are today, including for non-ASCII text and for needles that sit at the very end of the body.

Today `buildEnv` lowers the subject, then joins the raw subject, text body and (when the text body is empty) the HTML body into one string and lowers all of it. After that it lowers `BodyText` and `BodyHTML` again for `body_text` and `body_html`. On a large message that is two full passes over the text body, and over the HTML body when it is joined in. Lower-casing works rune by rune, so lowering a joined string gives the same bytes as joining lowered parts. My plan is to lower each body once and take the subject `Value` back from its slot. Then I build `body` from those lowered pieces and reuse the text and HTML values for their own keys. The empty-HTML fallback keeps testing the raw fields, which is equivalent. I still need to check that `arena->keep` with a single argument marks the joined string the same way `lowered` would. That matters if a "folded" flag drives later case-insensitive shortcuts.

`map_case` itself pays a capacity check for every byte through `push_back`. For the common ASCII case, I can size the output to the input up front and write through a raw pointer, because ASCII mapping never changes length. I can't keep writing in place once a non-ASCII rune appears: `rune_map` may yield a rune with a different UTF-8 length. At the first such byte I trim `out` to what has been written, finish the rest into a separate `tail` string, append it, and return. A text with no non-ASCII bytes never touches the slow path.

The search side gets a helper that both `text_test`'s `Contains` and `icontains_text` call. It keeps the edge cases explicit. An empty needle is always found, and a needle longer than the haystack never is. On SSE2 builds, when the needle is at least 2 bytes and the haystack is at least needle length plus 16, it compares 16 candidate starts at once. It loads at the first and last needle byte and confirms each candidate by comparing the middle `m - 2` bytes. Leftover candidates go to a plain `find` over `hay.substr(i)`, so matches near the end are not lost. Elsewhere it falls back to the plain search. The helper has to be declared in the internal header.

A test should compare both `contains` and `icontains` with `std::string::find` over many random haystacks and needles. A two-letter alphabet makes overlapping and partial candidates frequent. Lengths should cover empty needles, short haystacks, and matches near the end of the haystack.